The access specifiers in this header (public: and private:) sit flush against the left margin, which doesn't match the project's formatting rules. That causes noise whenever the formatter runs. Please reformat the class declarations so they match the configured style, with no change to behaviour or interface.

This header declares TRSSSourceItem, TRSSSourceCollection and TRSSSources. Each one writes its public: label at column zero, and TRSSSourceItem and TRSSSources do the same with their private: labels. The project's formatter probably expects access modifiers indented by one space, Google-style. So any edit here would drag in unrelated whitespace churn, or fail a format check if one exists. The fix is to indent every access specifier by one space and touch nothing else. Members, the friend declaration, comments, and the TARVIS_COLLECTION_ITEM macro line all stay exactly as they are.

I could run the formatter over the whole file. But keeping the edit to the specifiers makes it obviously semantics-free, and it avoids rewrapping long lines such as the TRSSDataRetrieved alias. Other headers probably have the same pattern and still need a look. No test can meaningfully check this. The existing build and tests should pass unchanged, and running the formatter in check mode on this file should report no differences.